When references inside a parameter tree point into each other's subtrees, for example an outer tree that embeds an inner tree with references running both ways, resolving them makes the trees own each other. Dropping the outer tree then never frees anything. Resolving references should not extend the life of tree members beyond what their containers give them. A surviving inner tree should keep working safely after the outer one is gone, with references into the vanished part simply finding nothing.

Right now `zynParameterRef::resolve_target` stores whatever it resolved in `m_target` as an owning pointer. When the target is a member of some container, that container already owns it. A reference that also owns it lets references pointing into each other's containers hold each other alive, so the cycle is never collected. My plan is this: when the resolved target has a `parent()` and `reference_count() > 1`, store it as a non-owning external pointer (`coPrfExternal`). The member then lives exactly as long as its container. I keep ownership when the count is 1, because then the reference is the only holder and dropping it would leave nothing behind. Parentless targets, such as a tree root reached by id, are still owned. The rule therefore only covers cycles that form through members. Other code that reads `m_target` probably needs a look to confirm nothing assumes it owns the target.

The current test links two separate roots by id. That is not the case this rule covers, so I am replacing it with a nested one. An outer tree holds an inner tree, with references going down, up and across, and each one is resolved once. Then the outer tree is dropped while `inner` is kept. The test should pin down two things. First, a reference that went through the outer tree (`a.out` → `inner.b`) can still be read without crashing. Second, references that stay within the inner tree, such as `a.to_b.y`, still give 2.0.